When the user makes player copies of media files that will not play (for example PHONE.MP4 turned into PHONE.MPG), the schedule still names the originals. Every basic entry and every period's detail entry that names an original should then name its copy. Each entry keeps its own play count and volume, and any stored values the editor's lists do not hold, such as reserved bytes. This matters because otherwise the schedule written to the player points at files that cannot play. It also matters because a rename must not quietly change anything else the schedule file holds.

Today the rules code can give the on-disk name of an entry through MediaFileName. It can also store a name into an entry through StoreFileEntry, given a play count and volume. Nothing walks a whole schedule and swaps names. I want a rules-level function that takes a map from original file name to copy name. It should go through the basic entries, up to basicCount bounded by the vector's size, and through each period's files, up to fileCountOf. It should retarget any entry whose MediaFileName is a key and return how many entries changed. The document can then wrap it as one undoable step, so I'll pull the tail of replacePeriods into a shared commit helper that renameMedia can also use.

The subtle part is what StoreFileEntry does besides the name. It takes playTimes and volume as editor values and may normalise them. It may also reset other fields. An entry read from a file can hold values the editor's lists never offer, for instance a play count of 7 with volume 3, or a nonzero reserved byte. So after storing the new name I copy reserved, playTimes and volume back from the original. I count a change only if the result really differs from the original. If StoreFileEntry refuses the new name, the entry is left alone.

The test should build a schedule with an odd basic entry carrying playTimes 7, volume 3 and reserved[0] set. It should also hold an untouched LOOP.MPG, a second PHONE.MP4, and a period whose details include LOGO.PNG. The map also names an absent file. I expect 3 changes, the exact renamed schedule with the odd values kept, and a second call returning 0.